The window's calibration tabs and the command-line "calibrate" command each carry their own copy of the calibration logic: the point numbering, which register and which half hold a point's word, the flow register offsets, saving and restoring the output configuration word, and checking whether a step was answered. The two copies can drift apart. Both front ends should run one shared calibration procedure, so they behave identically and each only gathers input and shows results.

Today the form keeps `savedOutputMode` and a `savedOutputModeRead` flag. Its source file has its own `stepAnswered` helper, which clears a variable's `valid` flag and checks it after the step. It also has `FlowRegisterOffset` and `StatusRegister`. The CLI duplicates all of this with `pointCaptions`, `inputPointOfCaption` and `firstLinRegister`. I move the logic into a shared `TCalibrationProcedure` that reports through a `TCalibrationFeedback` interface. The window then holds a `TCalibrationBoxes` feedback that turns an unread configuration word into a message box. That class stores a failed restore in `notRestored` and handles `stepDone` and `sessionFinished`. I could keep the saved word in the window and pass it in, but then the restore rule would live in two places again.

The procedure is bound to one device and one comm thread. So I create it lazily through `calibration()`, which returns nullptr when there is no instrument or port. I remember `calibrationDevice` and `calibrationThread` so I can tell when either has changed, and `forgetCalibration()` drops the job before the instrument or port goes away. If I don't, the job points at a dead device. The tag table collapses to one point index from 0 to 4, where input treats 0 V and 0 mA as the same point. `outputCalibrationPoint` takes the edit, the stop button and the point. Tests should check that an unread configuration word sends nothing, that a mismatched restore echo reports not-restored, and that leaving mid-calibration finishes the session.